A database path from outside the program can hold a right-to-left override, an isolate, a directional mark or a Unicode line separator. Today these pass through unescaped into the log list, the error messages and log.txt. There they reorder or split the line, so the path that is shown is not the real one. They should show as their bytes, the way control characters already do. Arabic and Hebrew letters must stay readable as they are.

Right now escapeControlCharacters writes C0, DEL and the C1 controls as \xHH of each byte, and does the same for any byte that is not part of a well-formed UTF-8 character. Every other character goes through as it is. So U+202E, U+2067, U+200F or U+2028 reach the screen and the log whole and change how the terminal lays out the line. I want to add a fixed set to what gets escaped: U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. Each is written per UTF-8 byte, so U+202E comes out as \xe2\x80\xae. Escaping whole scripts is the wrong fix, because right-to-left letters are what a name is made of. hasControlCharacter stays limited to C0 and DEL, since these characters do not break a batch line.

The unit test should cover each range at its first and last code point. It should also pin the neighbours that must stay unescaped: U+200D, U+2027, U+202F, U+2065, U+206A and U+061B. Arabic and Hebrew letters must stay too. The integration test should check log.txt as well as the screen. The header comment needs updating to list the new set.